Some units drop requests when several are sent at once. When that happens, a command should fall back to asking one request at a time for the rest of its run. The unit's history should also record this, so that later commands read that unit one request at a time from the start.

Today the command's connection keeps its settings, including overlap, for the whole command. Nothing on it can say that overlap failed partway through. The run logic can notice a lost request, because the runner reports overlapBroken. But it has no place to tell the connection to stop overlapping, and callers writing the history event have nothing to read afterwards. So I'm adding a method on the connection that sets m_settings.overlap to 0 and raises a sticky m_overlapRefused flag, plus a const getter for that flag. RunCliCommand sets event.oneAtATime from the getter, and the window's KeepWindowEvent sets it through CommandConnection::Active().

I put the flag on the connection rather than on the event because both the CLI path and the window path reach the connection. The read code only finds it through Active(). The flag stays set after refuseOverlap, and forgetVersions leaves it alone. It should be raised only by an actual refusal, not by starting with overlap already at 0 from history, so a unit read one-at-a-time from the start does not get flagged again. A test should check that overlap is 0 after refuseOverlap, that overlapRefused is true, and that it is false on a fresh connection.